The test helper that answers a file dialog on the user's behalf is unreliable. It selects the files programmatically, but the dialog settles its folder asynchronously, so it can accept with stale or wrong selections. Tests that rely on it then pass or fail for the wrong reasons. The helper should behave like a user typing names in the name field. It should accept only once the dialog reports exactly those files, and say clearly when it never does.

Right now answerFileDialog picks files in one of two ways. For a single path it calls selectFile. For several, it sets the directory to the first file's folder and selects a quoted, space-separated list of bare file names. Then it calls done(QDialog::Accepted) at once. The problem is that the dialog changes folders asynchronously. When done() runs, selectedFiles() may still reflect the old directory, or the selection may be overwritten when the folder finishes loading. Nothing checks what the dialog actually ended up with.

I want to drive the dialog the way a user does: write into the QLineEdit named "fileNameEdit". One file goes in as given, several go in as quoted strings. I would keep the full paths rather than reduce them to file names, so the dialog has to resolve them itself. I build the expected list from QFileInfo::absoluteFilePath. Then QTest::qWaitFor, bounded by timeoutMs, keeps re-setting the text until selectedFiles() equals that list, because a late folder load can wipe the field. If the name field is missing, the loop only polls. On timeout I emit a qWarning with both lists instead of failing hard, and still accept, so the failing test shows the mismatch. This needs the QDebug include. A test should check that accepting several files from another folder returns exactly those absolute paths.